The start data's tdB block and a loaded game's tsB block each have their own merge call that decodes the pending block again on the loop thread. Tests and the fuzzer use that call, which is not the path the game takes: the game's worker decodes and its poll merges. The merge should happen only through the poll, and the poll's header comment should say what it merges and what it drops.

Today the comment on `finishDataWorker` says the poll merges through `mergeTdB` or `mergeTsB`, or drops the pending blocks. Those functions take `pendingTdB` or `pendingTsB` and decode it themselves. They log a skip with -2 when nothing is pending and log an anomaly when decoding fails. Only then do they call `applyTdB` or `applyTsB`. The worker already does that decode, so keeping the functions gives a second route with its own logging. Tests that call them directly prove nothing about the worker path. I am dropping both. The poll will take the worker's decoded buffer and call `applyTdB` or `applyTsB` itself, on the loop thread.

The comment then has to be rewritten. The poll does nothing until a worker has been started. For a loaded game it applies tsB and drops the start data's tdB. A block that failed to decode, or a tsB block too short to hold records, is dropped without a merge. The merge still lands on the first poll after the start, whatever the machine's speed. The tests need an inline worker mode so `startDataWorker` plus `finishDataWorker` merge at once. A test should pin that `pendingTdB` ends up empty and `dataWorkerDone` is 1, and that the Step6 log line shows rc=0. It should also check that a second start with nothing pending logs the tdB skip message with -2 and rc=-1, and leaves `trainCount` unchanged. The fuzzer needs the same start-then-poll pair.